The poly sequencer editor's view model takes its layer argument as a bare integer, and by convention zero means layer A and anything above zero means layer B. Nothing stops a caller from passing a track or step number where the layer belongs, or from passing 2 or -1 and silently getting B or A. The layer parameter across the poly sequencer editor's interface should accept only the two real layers, A and B. The behaviour for those two layers should stay exactly as it is, and mistakes should show up at compile time instead of landing on the wrong layer's bytes.

Today every layer-taking method in PolySeqClass takes a qint64. That covers SequencerLen, Offset_NOTE, Offset_VEL, the get_Value_* readers, is_Tie, is_Note, get_NoteLength, get_SequenceLen, fun_ResetAllTracks and fun_ResetTrack. The implementations branch on `layer > 0` to pick B's offsets (1280 and 1344) or A's (256 and 320), and to choose between SeqLen_B and SeqLen_A. Because the layer sits in the same integer type as track and step, the signatures give no protection against argument mix-ups. Any out-of-range value quietly maps to one of the two layers.

I want to use the Layer type from model/Layer.h in these signatures and include that header here. I would rather do that than add a range check or assert on the integer. A check only catches a bad value at run time. With the enum, only A and B can be expressed at all, and a track or step passed where the layer belongs no longer compiles. Inside, `layer > 0` becomes `layer == Layer::B`, so A keeps the else-branch exactly as before and every offset and length result is unchanged for both layers. The constructor loop over the two surfaces can iterate BothLayers. It can still index Seq_S through layerNumber(layer), since the array stays indexed by integer, and pass the Layer to Initialise_SURF.

SeqPolyClass has the same integer-layer API with the same `layer > 0` rule. I'll convert it in step, so the two classes agree and callers don't need casts between them. Its isLayerB helper just becomes an enum comparison. Its header comment about "0 or below is A" no longer applies and should be dropped. SeqSurf_Class::Initialise_SURF has to accept Layer too. The remaining callers, such as UI handlers that currently pass 0 or 1, probably need a look and a layer conversion at their edges.

Tests should pin down that Offset_NOTE and Offset_VEL return the same indices for A and B on several tracks as before. get_SequenceLen(Layer::B) must read SeqLen_B after SequencerLen on B. Resetting one layer must leave the other layer's bytes untouched.